When the user listens through headphones, echo cancellation still runs on the microphone. No speaker sound reaches the mic, so the canceller is fed unrelated speech, finds chance matches in it, and mutes or smears the user's words. Cancellation should step aside whenever playback goes to headphones, resume when it goes back to the speakers, and follow the route as headphones come and go during a run.

Today the engine builds one EchoCancellation per run in prepared() via makeEchoCancellation, keeps it in echo_, and only the user's option, setEnabled, decides whether it works. EchoCancellation gives each buffer back untouched only when enabled_ is false. Nothing asks where playback goes. The services apparently already expose echoRoute() returning a core::PlaybackRoute. I want a second flag on EchoCancellation, an overheard state that defaults to true, so that reference() and microphone() pass buffers through unless both flags are on. Keeping the user's enabled choice separate means a route change never overwrites the option.

In the engine I'll add followEchoRoute, called right after echo_ is set. It returns early when there is no canceller. Otherwise it checks the route once at once, then repeats on a scheduler timer every echoRouteInterval (3 seconds). Polling is enough because the app reads the route from memory and elsewhere the query costs only milliseconds. The timer is held in echoRouteTimer_ and reset beside echo_ in pipelinesStopped. The check closure re-tests echo_ in case the canceller is gone. The tests should cover pass-through with headphones even while enabled, and the engine switching state back and forth as the route changes on each interval.